The wage-table storage layer reaches into global application state. It reads the current project from a global, opens the year database through the data module, and pops up its own message boxes when a save is refused or fails. Because of this it cannot be driven from a test, or from any caller without the UI shell, without scripting dialogs. I want the storing and loading functions to work on an explicitly supplied project and database. I also want a save to report its result and message back to the caller instead of showing dialogs itself. Behaviour, captions and message text should stay the same.

Today the header declares BuildSalaryList taking a DbConnection plus a flag, and SaveSalaryList taking only the definition and returning bool. The loaders (LoadSalaryListHeader, LoadSalaryScale, the curve loaders, LoadStoredSalaryList, LoadSalaryListIds, FirstSalaryListId, ReadSalaryTableRows, BaseAmountTotals) take just an id or an output list. In the implementation, projectKco and projectNendo read Project().CurrentCompany, and SaveSalaryList grabs FDM().ACN2. On a validation problem it calls Dialogs().information with the caption "確認". On a rolled-back failure it shows the fixed "賃金表の登録に失敗しました。…" text under an empty caption. So everything depends on the shell's globals, and the tests need a ScriptedDialogs object just to swallow popups.

The fix is to pass a Session into every entry point and to have SaveSalaryList return an Outcome. The session carries the project, and its year connection replaces ACN2. Validation becomes Outcome::Refused(problem, "確認"). The rollback path becomes Outcome::Failed with the fixed message and an empty caption. I'll expose that message as a named constant in the header so the screen and tests can compare against it rather than copying the Japanese text. BuildSalaryList no longer needs a DbConnection parameter because it can take the year connection from the session. That keeps callers from pairing the wrong connection with the project's key values. The header's forward declaration of DbConnection goes, and it includes core/Outcome.h and shell/Session.h instead.

One alternative is to keep the bool return and add a message out-parameter. Another is to inject a dialog interface. Both still leave presentation decisions in the storage code. Returning an Outcome lets the screen decide how to show it, so TPX2010::btnAddClick calls ShowOutcome and keeps the edits on screen when the save is not ok. The loaders keep their bool returns. I'm only threading the session through them and not changing their error handling now. BuildSalaryList and the loaders may still route database errors through ShowDbError. That is a separate reporting path, probably the one the tests record as failures, and I'm leaving it alone here.

I need to watch the flow inside SaveSalaryList. Validation must return before ComputeStepRange and before any transaction begins, so a refusal writes nothing. Every failure after cn.begin() must still roll back and yield the same Failed outcome. BuildSalaryList is called from inside the save with ownTransaction false, so it must use the same session connection or the rollback would not cover its rows. projectKey now takes the session, so every WHERE clause uses the session's KCO and NENDO.

Callers need updating. TPX2010 passes CurrentSession() to each loader and to the save. Its include paths move as well (core/Numbers.h and friends, shell/screens/DialogService.h). Any other users of these functions, such as the CSV export and the report, probably need the same session argument and still need checking. The tests replace ScriptedDialogs with RecordedFailures and get the session from the test folder.

The tests should pin down three things. A successful save returns ok with no message. An invalid definition returns a refusal carrying ValidateSalaryList's text under "確認" and leaves the stored rows untouched. A forced failure after begin returns not-ok with SalaryListSaveFailedMessage and the previous table intact. Existing generation checks, such as second-order grades matching their curves and third-order increments, should keep passing through session(), with no failure reports recorded.